With a very large library (on the order of 100,000 tabs), the end of a sleep run freezes the app's main thread. Storing the new grouping gives every tab a new topic and runs entirely on the library's owner thread. Working out which browser tabs were saved, and so may be closed, is another pass over every tab there. Freeing the old copy of the library costs more time on that thread again. The owner should stay responsive during these steps. A change the user makes to the library while the run is working must still be kept and never overwritten.

Right now, once the embeddings are ensured, `SleepRun::run` hands a job to `library_` that calls `library.mutate` with `storeGrouping` over the live data. That is a walk over every tab on the owner's thread. After that, the `whenSettled` callback computes `savedTabsOf(snapshot, library.data())`, which is another full pass on the owner's thread. The value that `mutate` replaces is also released there. The run thread only waits. So with a huge library the owner stalls several times, even though the run's own thread could do most of this work.

My plan is to do the store on a copy. First I read `library.changeCount()` through `library_`. Then I take a copy of the data: through `read_` when the owner offers it, otherwise through `library_`. I run `storeGrouping` on that copy on the run's thread. In the owner's job, inside `mutate`, I only `std::swap` the prepared value in, and only if the change count still matches. If the library changed in the meantime, I fall back to calling `storeGrouping` on the current data, as the code does today. A cheaper merge of the two versions might seem possible, but it is probably not worth the risk. The change-count check is simple and cannot lose an edit.

The swap also has a useful side effect: the value it replaces ends up in `prepared` on the run's thread. So I clear `start` and `prepared` only after the settle wait. That way the last references to the old tabs are dropped on this thread, not the owner's. When `read_` exists, I skip `savedTabsOf` in the settled callback. After the wait, I copy just the tabs through `read_` (cheap, since they are shared) and compute `saved` here. A tab the library dropped in between is then also not closed. When a stop is requested, I skip this read, because the owner may be going away. Without `read_`, the old in-callback path stays. The owner side still needs the sliced copy support and other callers of `changeCount` checked, but that lives elsewhere.

A test should inject a library edit at the third `library_` call after grouping begins: after the change count and the copy are taken, just before the store. It should then check that the edit survives, and that the run still reaches Done. The edited tab should have no stale embedding, made from its text without the note. Every topic member should exist and point back to its topic, with all four tabs grouped. Moving the old-tab setup into a shared fixture helper keeps this test and the emptied-library test short.